Three failure tests check that a program writes cleanly when its output file is really its own standard output. They are the linepack, xv2tool unpack and Tabulo tests. Each test repeats the same setup. It makes a link to /proc/self/fd/1 and loops over pipe versus file. It also loops over a link versus /dev/stdout in a private /dev, skipping /dev/stdout where that can't be arranged. The copies have already started to drift: only linepack reports why /dev/stdout was skipped. I want that matrix defined once and shared, so every such test covers the same cases and reports skips the same way.

Today the linepack test makes `stdout-link` pointing at /proc/self/fd/1 and asks `why_no_private_dev()`. It then runs a nested loop over `pipe` and `real_dev`, skipping real_dev when no private /dev is possible. Each case gets a SCOPED_TRACE. The output name is chosen as either "/dev/stdout" or the link path. The loop sets `stdout_to_pipe` and `private_dev` on the Launch and makes its assertions. Afterwards the test prints the skip reason to stderr. The xv2tool and Tabulo tests carry nearly the same block. The xv2tool one omits the stderr note and passes a relative "stdout-link" rather than the full path.

I'll move the loop into the shared testing header as `for_each_standard_output_way(link, check)`. It creates the link, runs the skip logic and the trace, and prints the reason. For each case it passes a small `StandardOutputWay` carrying pipe, real_dev and the output name. That value has an `apply(Launch&)` that sets the two launch fields. The callback approach lets each test keep its own program arguments and expectations while the matrix stays in one place. The header then needs <functional> and <iostream>.

One edge: xv2tool's expected stderr includes the output name, "Wrote 3 records to " + output. Since the helper now hands over `link.string()`, that message will carry the full link path, and the expectation must build from `way.output` so the two stay consistent. Each test still checks that the link remains a symlink, plus leftovers where it did before. The SCOPED_TRACE lives inside the helper's loop, so failures inside the callback still name the case.